When unpacking a container with several threads, every byte still passes through the one thread that parses the headers. That thread reads each block's bytes from the input and writes every decoded block to the output in order. With a regular file on both sides this thread is the bottleneck, and the extra threads spend time waiting. When the input or output is a regular file, worker threads should be able to read their own block bytes and write their own decoded output directly, at the right positions. Results and error reports must stay exactly as they are with one thread.

Today FileSource only reads sequentially. It tracks `remaining_` from fstat and ftell, and it reports nothing about random access. FileSink is a thin fwrite wrapper with an inline constructor. The unpacker's threads therefore depend on the main thread to hand them bytes and to write their results in order. The interface now declares `positional`, `pass_over`, `read_at` and `write_at` as virtuals with default "cannot" answers. This file has to give them real meaning for regular files.

For the source, I set `positional_` only when fstat reports a regular file and ftell succeeds. `pass_over` skips `size` bytes with fseeko and reports the offset where they started, so the main thread keeps parsing headers and never copies the payload. I refuse when the skip would pass INT64_MAX. I also lower `remaining_` by the skipped amount, clamped at zero, so later checks on the remaining length stay right. `read_at` uses pread on the descriptor instead of fseek plus fread. That leaves the stdio position alone and lets several threads call it concurrently through a const method. It retries on EINTR, stops on zero or an error, and returns a short count, which the caller turns into the job's truncation message.

For the sink, the constructor becomes out-of-line. It first flushes the stream, because buffered bytes would otherwise land after data placed with pwrite. It then takes the current ftello as `start_`, so `write_at` offsets count from where the sink began rather than from the start of the file. `write_at` loops over pwrite, retrying on EINTR, carrying on after a short write and failing on a zero or negative result. It guards `start_ + offset` against overflow past INT64_MAX. Sequential `write` stays plain fwrite. Per the interface comment, a positional sink used by a writer sees only `write_at`, and on failure it may hold any subset of the output. I am not promising a clean prefix.

The unpacker needs a `fetch` path and a `placing` path. Tests should run the file case through a real tmpfile sink and compare the bytes read back. They should check that damaged input reports the same first error with 1 and 4 threads for memory, file and stream sources. Memory-backed sources and sinks that are marked positional and fail from a chosen offset should show that short reads and failed writes give the right errors.